Several test files and source files in the bridge/IPC area are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some argument lists are wrapped by hand in ways the formatter would change. Using-declarations are out of order, and one block is mis-indented. So running the formatter produces churn unrelated to whatever someone is working on, and a format check would flag these files. Reformat them to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this hop test file a few statements were wrapped by hand or left too wide. In the worker helper, the std::async call squeezes the lambda onto one long line. In job_for, the invoke::Request aggregate is hand-aligned under its opening brace. The pump_until assertion in the dispatch-step test is one long line. The size expectation in the ReplyScript test breaks its long sum of std::string sizes at points the formatter would not choose. None of this is a logic problem. The file simply does not match the formatter's output, so every run rewrites these spots.

The cleanest fix is to take whatever the formatter produces and not hand-tune it. The worker lambda body goes on its own lines after the std::async arguments. The Request initializer nests inside the DispatchJob braces, with the label and kNonce on the trailing line. The assertion breaks after ASSERT_TRUE(. The long sum rebreaks at the + operators. I have to keep every token the same: the arithmetic in the 71-byte check, the lambda captures, and the mutable move of step. The test stays exactly as strong, and only whitespace and line breaks move.

The same pass touches the sibling files, which are all whitespace changes except one. In the guard test, the using-declaration for guard_fixture::app_url moves to its sorted place, which is order-only and harmless. In the same file, a mis-indented brace block is realigned. The string literal split with "dr\xff" "ag" must stay as two adjacent literals, because joining them would make the hex escape swallow the 'a'. The formatter keeps them apart and only moves the second one to its own line. I should check each file for the same kind of token-preserving edit.

No new test is needed. What has to hold is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.